The pairing benchmark pairs thousands of times from one address with one code, so the relay's per-address, per-code pairing limit of a burst of 30, then one a second, refuses most pairings with "Too many requests". The benchmark should measure the pairing path, not get throttled by it.

Today the relay holds pairings_per_code as a usbip_rate_limit member built from kPairingBurst and kPairingRefillMs. serve_pairing takes one token per peer address plus code, and a refused take returns "ERROR Too many requests". Every benchmark pairing comes from the same loopback address with the same code, so after the burst the rest are refused. The limit is fixed at construction and nothing can change it, and usbip_relay_start only clears it. I am keeping the limit for real use and adding a setter the benchmark calls before anything runs. The rate limiter probably cannot be re-parameterised in place, so I am holding it through a unique_ptr and building a fresh one.

The setter takes the lifecycle lock and does nothing while the relay is running. That way no pairing is ever checked against a limiter that is being replaced, and the header comment has to say so. The benchmark needs its own main in place of BENCHMARK_MAIN. That main raises the limit to a huge burst (1 << 30) with a refill of 1 ms, then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown. The file's top comment should explain why. A test should check two things. With the default limit, the 31st quick pairing from one address and code is refused. After the limit is raised while the relay is stopped, the same pairings succeed.